The level editor has no way to start from one of the game's own levels. To change a level from the 1994, 2004 or Extreem sets, you have to rebuild it cell by cell. The editor should offer to open a game level by set and level number, as a copy that is saved into one of your own sets. The game's file must stay untouched. A level the game does not have should change nothing and say which file is missing. Once another level is loaded, the previous proof's answer, marks and proposed limit must no longer show.

The editor window can start a blank level with cmdNew. With cmdOpen it can open an own set's level chosen by the cmbSet name and the spnLevel number. Its save box also offers Import for a whole folder. Nothing reaches the game's three shipped sets. The game reads those sets by difficulty, with 1994 at 2, 2004 at 3 and Extreem at 4, and the files are compiled .bal files, not the editable text sources. The session is where loading belongs, so I will give LevelEditorSession an OpenShipped(difficulty, number, answer) call that returns whether it loaded. It should report the missing file path in answer when it fails. That is probably the natural pair to OpenOwn.

For the window, I add a row to the save form with a combo of the shipped sets and a button that says the level opens as a copy. I keep the sets in a small constant table of difficulty and name pairs. The difficulty rides along as item data, so the handler never has to parse the name. The level number reuses the existing spnLevel rather than a second spin box. That keeps one "level number" in the window, and saving then targets that same number in the own set the user types into cmbSet. On success I replace the session's answer with the filled EditorOpenedCopy text, giving the set name and number. On failure I show the session's answer as it is.

There is a bug already lurking here that the new button would make worse. When another level replaces the edited one, the last proof's answer, its marks, the proposed limit and the proof bar all stay. The UI then claims a result for a level that is no longer there, and may even offer cmdUseLimit. I will add a ForgetProof helper. It clears session_.answer, session_.marks, proposedLimit, board->marks, lblAnswer and the proof bar. I call it after cmdNew, after a successful OpenOwn, and after a successful OpenShipped. On a failed open the old level stays, so its proof still applies and should be kept. That means OpenOwn's return value now has to be checked instead of ignored.

Loading a level while a proof thread runs would change the level under the worker. So New, Open and OpenShipped all return early when Proving() is true. I prefer that to cancelling the proof implicitly, because the user can press Cancel themselves.

Other pieces have to change too: three new TextIds, EditorShippedLevel, EditorOpenCopy and EditorOpenedCopy, with translations. The header needs the new members and declarations, and the session needs its loader.

A test should place a compiled level at 2004/s3.bal and seed the session with an answer and a limit. It then picks 2004 and level 3 and clicks. It checks the title and a cell, the status text "A copy of level 3 of 2004: save it into an own set.", an empty answer label, and a hidden cmdUseLimit. Then it tries level 4, which must keep the loaded level and mention 2004/s4.bal in the status. Finally it saves as "Mine" level 3 and checks that eigen/Mine/s3.txt has the title and that the .bal bytes are unchanged.